The trailing comments on the fields of CharFormat and ParagraphFormat in the RTF header are aligned to mismatched columns, so a formatter run would rewrite them. Line them up the way the project's formatter wants. That keeps future diffs free of whitespace noise.

In CharFormat the three commented fields, font, halfPoints and colour, have their comments pushed one column further out than the formatter's alignment for that block puts them. In ParagraphFormat the first three fields line their comments up with each other, but the tabStops line is longer and its comment sits further right. So that block doesn't share one column either. The formatter aligns trailing comments across consecutive lines. The fix is to pull the CharFormat comments in by one space and push the three ParagraphFormat comments out to match tabStops. Widening the other way, or moving comments above the fields, would just be undone by the next formatter run. Nothing about the structs changes: the field types, the defaults, and the defaulted operator== all stay the same.

The other RTF source is probably being reformatted to the same style. That means one-line functions split onto several lines, the constructor initialiser on its own line, and the skipped-destinations table rebuilt with std::to_array. That file also turns overflow_ into std::size_t, which is a real type change and deserves a look at the code that compares or counts it. For this header, the test is simply that the formatter leaves it untouched and that the existing format-equality tests still pass.